Animation key classes whose value type needs alignment wider than 4 bytes (for example, SIMD vectors or 8-byte doubles) get stored inline in the compact key buffer. That buffer only guarantees 4-byte alignment, so those values end up misaligned, which can crash or corrupt data. Such values should be stored with correct alignment.

Today `CompressedKeys<T>` decides where values live through `kHeapValues`. It is true only when `T` is not trivially destructible. Every trivially destructible type, whatever its alignment, goes into the key buffer. According to the comment I'm writing, that buffer gives no more than 4-byte alignment. So a trivially destructible type with `alignof(T)` of 8 or 16 gets placed at an address it can't legally occupy. The fix is to widen the condition: also send a type to the engine heap when `alignof(T) > 4`. That path already exists for owning types, so I reuse it rather than adding padding or over-aligning the inline buffer. That would grow every key set just for the rare wide types.

Types aligned to 4 bytes or less keep their current layout. I still need to check that every use of `kHeapValues` (copying, freeing, the `eOwnValues` handling) works for types that are trivially destructible but heap-stored. A test should instantiate the class with a 16-byte-aligned POD and assert that each value's address is correctly aligned, and that copy and destruction behave.